The serial MIDI decoder tests have grown into many small tests that each build their own signal, and several of them repeat the same check with a different label. The file is long and hard to scan, and it is no longer clear which behaviour each test guards. Please fold it into fewer tests that each pin down one behaviour of the decoder, without losing coverage. The splitting-and-resuming checks should run at every encoder rate. Checks of the test encoder itself, and cases another test already covers, can go.

Right now the suite has a parameterised fixture, AtEncoderRate, instantiated over testenc::encoderRates(). It runs four tests per rate. One checks that each bit's centre sample maps back to its bit through testenc::bitIndexForPhase. One decodes every byte value back to back and then in reverse. One decodes 400 random bytes after random gaps. One checks that a byte cut off before its stop bit is held back by finish() and reported once the rest arrives. Alongside these sit standalone tests for a byte on sample 0, a break on the line, and a one-pole low-pass. Most of them set up an encoder, decode, and call expectExact, so much of the file is repeated scaffolding.

The bit-centre test only exercises the test encoder's own helper, not the decoder, so I'll drop it. The one-pole low-pass case is close to what ReadsThePlugInsSmoothedOutputWithDefaultOptions already does: it decodes every value plus random ones at several rates and levels through the plug-in's smoothing. I'll drop it too and keep the broader one.

The three per-rate decoding tests become one plain TEST that loops over encoderRates() and labels failures with the rate in Hz. Per rate, a single encoder gets a 40-sample gap, then every value forward and reversed. It then gets the 400 random bytes, each followed by a gap of random() % 50. One expectExact over the whole stream checks values and start samples. The byte-length check on starts[1] - starts[0] stays. The seeded mt19937 now runs across all rates in turn, so each rate sees different random bytes. Either way the run stays deterministic.

The pending-byte check moves into SplittingTheSignalAnywhereGivesTheSameBytes, which now runs at every encoder rate instead of three fixed ones. I'll put the note-on first, so starts[1] is the 0x3C byte, and then the sysex. Cutting at starts[1] plus floor(9.5 bit times) means one byte before the cut, even after finish(). byteInProgress() stays true. After feeding the rest I expect 8 more bytes, which are the remaining two of the note-on and the six of the sysex. The first of these must be 0x3C at its exact start sample. The break case joins the framing-error test, since both concern framing errors.

The byte-on-sample-0 test becomes one more row in ReadsInvertedAndIdleHighSignals. I'll give each Case a rest length: 80 for the existing rows, and 0 for a new row with level 1.0, idle 0.0 and automatic polarity. That row also runs at 44100 and 192000 instead of only 48000. That is a small widening, and the old test's trailing 100-sample gap shrinks to the shared 2. I think that's fine, since finish() should flush complete bytes.

For tidiness I'll add a Bytes alias for std::vector<std::uint8_t> and use it throughout. In DecodesAtRatesTheEncoderDoesNotUse I'll hoist the values vector out of the rate loop and collapse the bit expression. The hand-written comparison loop becomes expectExact({s, starts}, ...). That probably needs testenc::Encoded to be an aggregate of samples then starts, so I should look at its definition before relying on brace construction. The tests must still pin exact values and start samples, the stop-bit hold-back, polarity detection with no leading rest, and single framing errors.